The launcher still lacks the buttons that start a new game, continue a saved game or an e-mail turn, and open its dialogs. They need shared pieces: password handling that survives the game file's line format, the default seats for a new game, and readable socket error messages.

Today the seat kinds (local, network, e-mail, computer, absent) go by the names seatLocal through seatAbsent, which the new-game dialog and its tests use. The new launcher-buttons code needs them too, and so do password scrambling, the starting seat choice and socket error text. I'd rather declare these as plain functions and constants in this shared header, beside loadSettingsFile and scanMusicFolder, than bury them in Qt button handlers. That way they can be unit-tested without widgets. The seat kinds get the k prefix like other constants here, so the dialog and its tests switch to kSeatLocal and the rest.

The edge cases need care. scramblePassword works in place and must leave the terminator. A stored password lives in one line of the game file, so I only accept printable ASCII through isPasswordText. Every such character must scramble to neither the terminator nor a line feed, or the stored length breaks. preselectSeats seats the players the file defines as played here and makes the others absent. When the file has no player, or only player 1, it seats the first two. Tests should pin down each of these rules, plus the text socketErrorText gives for a known code.